Report totals are wrong. Each column sum is cut to a whole number at every addition, so amounts of 1.5, 1.5 and 2.7 total 4 instead of 5.7. A custom column whose formula fails shows 0, which looks like a real value. When the statistic lands in the first printed column, it overwrites the "统 计" label. Totals should be exact to the last decimal, even over a million rows or very large numbers. A failed formula should show the 错误 mark, and any column that contains it should total to 错误. The label should stay visible. Rows per page should count data rows only.

Today the report builder totals each summed column into an integer. The truncation happens on every addition, and the present test even records it in a comment: 1.5, 1.5 and 2.7 give 1, 2 and then 4. A custom column whose formula fails, such as "1/0", prints "0" and feeds 0 into its sum. The statistic label "统 计" sits in the first table column. When that column is itself summed, the number replaces the label, which is why the old test expects "23" at cell (8, 2). None of this is acceptable in a sales report, where the totals are money and weight.

For the sums I want exact decimal addition rather than a plain double, because a double drifts. Adding 0.1 twenty thousand times has to give exactly "2000", and a million two-decimal amounts have to come out right to the cent. I plan a small DecimalSum accumulator. It scales every input to a shared count of decimals and keeps the total in a 128-bit integer. It reads text the same way the existing textToNumber does: leading blanks, a sign, then digits with at most one point. So "6.85 元/斤" counts as 6.85, "abc" counts as nothing, and "1e400" counts as 1. When a value goes past the exact range, for example forty nines plus one, it falls back to a Neumaier compensated double, so the result stays close instead of overflowing. The text it produces drops trailing zeros and a bare point, so "0.3 - 0.1 - 0.2" gives "0". If it ever receives the notANumberText mark, the whole sum becomes that mark.

A failed formula should print that mark (错误) rather than 0, and the totals row should then show 错误 for its column. A custom formula may also refer to a column that is not printed. The new test has 备注 left out of the request and a formula "[备注]+1", which gives 7.85 on a row whose 备注 is "6.85 元/斤" and 1 on a row where it is empty. The evaluator therefore has to read the source row, not only the printed cells.

For the label, I will place "统 计" in the first printed column that has a width. A zero-width id column is skipped, and the label moves past summed columns too. With columns 0, 2 and 4 and 头数 summed, the row should read "", "", "23", "统 计", "". With a serial column the label stays in the serial column. I also plan to make the builder read through a small source interface, so that fillReportTable takes a ListReportSource that wraps the list view. Every call in these tests then wraps *list the same way, and so does the bad-template test.

Pagination should count data rows only, leaving out the title, date and header. The colour-scheme test now needs rowsPerPage = 2 to place the border mark under the first page's last data row. A separate pages test checks that the totals row stays with the last data row and that a header never stands alone on a page.

The tests need to pin down several things. The header row gains 备注值. The failed column shows 错误 in its cells and in its total. The 重量 total is exactly "5.7" and the 加一 total is still "26". The customColumns list is only read and keeps its 8 entries. The label placement is covered with the id column. DecimalSum is checked directly: the int32 boundary, mixed text, cancellation to zero, propagation of the mark, the huge-number fallback, and the million-row cent check.